The Windows credential store allows only 2,560 bytes per entry, and six saved accounts serialize to more than that. The Windows test of a long secret checks that the value reads back whole, but it never checks how the value was actually stored. Under Wine, longer blobs are accepted anyway, so the test can pass even when a real Windows store would reject the write. The test should confirm that each stored entry fits within the limit.

Right now ASecretLongerThanOneCredentialIsKeptAndReadBack saves a value longer than one credential through SecureStore. It then reads the value back through a second SecureStore and checks that it matches and that failed() is false. Under Wine the store probably takes oversized blobs, so this round trip passes whether or not the value was split. That means the test does not prove that splitting happens. I want to look at the raw entry under the name itself. I'll read "accounts_secure" straight from a fresh KeychainBackend for the same service and check two things. Its UTF-8 size must be at most SecretParts::maxEntryBytes, and SecretParts::parseIndex must accept it, which shows that entry is the index of the parts and not the whole secret.

I'm using the shared SecretParts limit and parser rather than a literal 2,560 so the test stays tied to whatever the splitting code uses. I'll use ASSERT_TRUE on has_value() before dereferencing, so a missing entry fails cleanly instead of crashing. I'll also note in the comment that Wine takes longer blobs, so the real limit itself is shown by the Linux test of SecureStore. Checking each part's size individually would mean knowing the part naming scheme. The index check is probably enough here, but the part layout still needs a look.